BodyFlow's three programs (level, gradient, solve) are built at Init by whoever owns the physics program. The caller must pull them through accessors and keep to a fixed build order. Each stage should instead report its own programs, and each program's need, to a shared build step. The goal is one place that builds every stage's programs and names the one that fails. BodyFlow also has to keep matching the updated subsystem interface.

Right now BodyFlow exposes LevelProgram, GradientProgram and SolveProgram. The header comment says these are built at Init with the physics program, in that order. So the owner has to know BodyFlow's internals and get the order right. Other stages are moving to a ListPrograms override that takes the stage features and a program list and marks each program kAtInit or kNever. A collector such as AnalysisStages::BuildPrograms then walks the steps, builds every kAtInit slot and reports the name of the first one that fails. BodyFlow should take part in the same way.

BodyFlow needs all three programs regardless of features. I will add each of them, in level, gradient, solve order, as kAtInit and ignore the features argument. The old accessors go away. Any caller that built through them probably still needs a look and should move to the collector. The EnsureTargets override now takes a non-const FrameContext to match the base class. Its body is unchanged in the parts I can see.

A test should check that BodyFlow lists exactly three slots, all kAtInit, in that order. It should also check that a failed build reports the right program name.